Today `norda-console --connect TARGET` can only open the settings window of the device that answers. If I want to update its firmware, I have to open a project first, or there may be no way at all when this build has no settings window for that device type. I want a `--firmware` option, used together with `--connect`, that opens the device's firmware update window instead. Closing that window should end the program. Using `--firmware` without `--connect` should be rejected with a clear message.

At present `main` parses `--connect` and `--timeout`. When `--connect` is set, it hands both values to `runQuickConnect`. That function parses the target, builds a `QuickConnect` with the default settings file, sets the timeout and waits for `finished`. Nothing there can ask for any window other than settings. The test that comes with this expects `QuickConnect` to offer `setFirmware(bool)`, after which `window()` yields a `FirmwareUpdateWindow`, even for a device whose settings window this build lacks. So the console side only needs to pass a flag through.

I add a `QCommandLineOption` named "firmware" with help text that says it works only with `--connect`, and register it next to the others. I then give `runQuickConnect` a `bool firmware` parameter and call `quick.setFirmware(firmware)` right after `setTimeout`, before anything starts. Passing a bool keeps the one quick-connect path, with its target parsing, timeout and exit handling, and avoids a second function that would duplicate all of that.

The edge case is `--firmware` given alone. Quietly opening the main window would hide the mistake. Instead I print "norda-console: --firmware needs --connect" to stderr and return 1, the same form the parse-error path uses. This check has to come before the `--connect` branch. The `QuickConnect` side must provide `setFirmware` and choose the firmware window; that lives elsewhere and needs checking. The test pins down that with the flag set, the window is a `FirmwareUpdateWindow` titled "Обновление ПО" for the answering device's type and serial, and that it becomes identified.